The step-by-step window does not follow a language switch. When the user changes the program language while it is open, the fixed captions may change, but everything the window composes itself stays in the old language. That covers the word's line, the legend, the pseudocode, the tables, the explanation, the counters, the prediction question and verdict, and the play/stop button. Some strings, such as "in Gebrauch" for the marked table row, are German even under English. After a switch, the window should show exactly what a window opened in the new language would show at the same state, including the verdict on an answer already checked. Nothing should be spoken, because nothing has happened.

Today the window builds its composed texts in a few places. The word line and legend are set inline in uebernimm when a new engine comes. zeigePseudocode, zeigeTabellen and zeigeZustand fill the rest. A few strings are hard-coded German literals: "in Gebrauch" in markiere, "aktuelle Zeile: " concatenated in front of the pseudocode line, and "&Anhalten"/"&Abspielen" on the play button. None of this reacts to QEvent::LanguageChange. So once the window translator switches, only translator-handled captions change and the rest stays stale.

I want to override changeEvent and, on LanguageChange, rebuild everything from current state. The show functions already exist and derive their text from engine_ and the prediction state, so calling them again is the natural path. I will not track which label holds which translatable string. The word line and legend aren't covered by any show function, so I'll pull them out of uebernimm into a zeigeKopf that returns early without an engine. uebernimm then calls it, and so does changeEvent. The play button's caption depends on abspielen_->isActive(), so I'll set it from that directly. The hard-coded literals go through tx. The "aktuelle Zeile" prefix becomes a format::satzAus template, so a translation can place the line text where its grammar wants it rather than assuming a German prefix order.

The verdict is the awkward part. It comes from checking the user's answer, and that text isn't reproducible from the engine alone. I'll keep the last checked answer in geprueft_ and, if a question is still open, call vorhersage_->pruefe on it again and show it through zeigeUrteil. I need to check that pruefe re-evaluates without recounting the answer, because the tally must not move; beantwortet_ probably guards that, but I still need to look at it. geprueft_ also has to be cleared when the state moves on, so an old answer isn't re-judged against a new question.

Speech needs handling too. zeigeZustand ends up calling sprich, which would announce the step again. A language change is not an event the user should hear. A sprachwechsel_ flag, set through QScopedValueRollback for the length of the rebuild, makes sprich return early and resets even on an early exit.

One edge case: LanguageChange can arrive during construction, before baue has created the widgets. Since LBPseudocode is created there, I'll give it a nullptr default in the header and bail out while it's null. I'll also call QWidget::changeEvent first so normal handling still happens.

The test should build one form in German and take it one step to the question, answered right. It should build another under English the same way and check English captions, the question and a "right · " verdict. Then it switches back to German through the window translator and compares a broad list of texts against the German-all-along form. That list covers the title, buttons, combo text, word line, legend, counters, explanation, question, verdict, score, strip name, every pseudocode line and each table's name and header. A guard object must restore German at the end so other tests aren't affected.